The ring distance computation, which every sampling pass runs for both the foreground and background sets, has no benchmark of its own. I want it timed alone on the band scene's foreground set at 800 by 600 on one thread, so its cost can be tracked as its kernels change.

The benchmark file already times gathering samples and pair scoring, but not the RingDistance construction. Every sampling pass builds one for each set, so its cost is buried inside the wider timings. The ring distances are getting an AVX-512 path next to the portable one. I need a direct measurement to see what that path is worth and to catch regressions later. A new accessor, vectorKernelsInUse, reports the kernels in use, and the ring distances follow those kernels too.

I build a BandScene with argument 0 once, outside the timed loop. Inside the loop I construct RingDistance from scene.fgSet with kWidth and kHeight, and pass rings.at(0, 0) to DoNotOptimize so the work is not discarded. The unit is microseconds, since one field is far cheaper than the millisecond-scale gathering benchmark. I keep it to a single thread and the foreground set, matching the comment. I take no kernel argument for now. Correctness stays with the test, which checks the AVX-512 kernels (where the processor has them) and the portable kernels against brute force, including rows with partial groups of sixteen.